The CLI help lists commands in an order that depends on how the build happens to initialise its source files, and each entry crams usage and explanation into one line. I want a fixed, deliberate command order and readable help, with every command still reachable by name.

Right now RunNew and RunDump sit in an anonymous namespace, and a namespace-scope `registered` bool calls RegisterCommand for "new" and "dump" during static initialisation. The other command files do the same thing, and each call appends to a function-local vector that PrintHelp and the dispatch loop in main walk. C++ leaves initialisation order across translation units unspecified, so the help order is whatever the link produces. If these objects ever end up in a static library, a file that nothing references could probably be dropped along with its commands. I could add a sort key to the registry, but that still leaves help and dispatch depending on side effects in each file. One constant table in main.cpp is simpler. It holds name, arguments and a one-line description for each command, with an explicit order.

For that, RunNew and RunDump need external linkage. I'll declare them in the shared header and move them below the closing anonymous namespace, while CellText and DumpVisible stay file-local. The `registered` initialiser goes away, and so do RegisterCommand, CommandInfo and Commands(). Tests should check three things: that help prints the commands in the table's order with a description under each, that "new FILE" and "dump [--all] [FILE]" still dispatch and still reject wrong argument counts, and that an unknown command behaves as before.